UserDefaults accepts values that its file-backed store cannot write or read back. These include NaN or infinite numbers and dates, text or keys that are not valid UTF-8, and very deep nesting. Such a value then lives in memory for this run and is lost or unreadable on the next run. Numbers shown as text also depend on the process locale. The defaults should refuse these values up front, leave everything unchanged, and format numbers the same in every locale.

Right now `set` takes any `Value` and stores it in memory. Only later does the JSON file store find it can't encode a NaN or a malformed string, or can't read back a deeply nested one. The current reader also decodes recursively, so a hostile file could exhaust the stack. `parseNumber` uses `strtod` and `stringForKey` uses `std::to_string`, and both follow the process locale, so a comma locale changes what gets written and read. My fix is to validate the value in `set` before anything changes, and throw `UserDefaultsError` with a kind for non-finite numbers, invalid text and excess nesting. I'll walk the value with an explicit stack rather than by recursion so that a deep value can't overflow the stack while it is being checked. The depth limit should match the JSON reader's bound. I'll publish it as `maxDepth` = 512 so callers and tests share one number.

The header should document what `set` throws. Tests should check, for each bad case, including a bad dictionary key and a bad top-level key, that nothing changes, no observer fires and the file is untouched. They should also check that a value at exactly the deepest allowed nesting round-trips through the file, and that an over-deep file is treated as corrupt rather than crashing.